Two checks on MP3 layer III frames throw away good audio. A frame whose global gain is above a fixed ceiling is refused outright, yet the standard allows every gain, and a full-scale click coded in short blocks legitimately comes close to the top of the range. A frame whose granules run into the main data the next frame claims is always silenced, though the usual cause is another file joined on after it, not damage to the frame. Wanted: decode every gain, and silence an overlapping frame only when its side information shows it is the one at fault.

Today `admit` reads a frame's side information and does two things before handing out a verdict. First it asks `highestGainOf` for the largest global gain among granules that hold data and refuses the frame, losing the reservoir, when that exceeds `highestPlausibleGain` (210 + 4 × 8). Second, `runsIntoNext` compares the frame's granule lengths with where the next frame says its main data begins; any overlap gets `decodeSilent` and a lost reservoir. Both rules rest on "no encoder writes this", and both are wrong often enough to matter.

The gain rule has no basis in the standard: every 8-bit value is legal, and a full-scale transient in short blocks reaches about 244. So I drop the check entirely, stop storing `gain` in `SideInfo` (the reader just skips the 8 bits), and remove `Verdict::refuse` from the header, since nothing produces it anymore. Guarding against Huffman data read from the wrong bits probably belongs in the caller, which can judge the decoded output's loudness; it still needs a frame-type test for that, so `highestGainOf` becomes `startsWithLayerThree`. Every caller that handled `refuse` or called `highestGainOf` needs a look.

The overlap rule is a real prohibition, but it cannot say which frame is to blame. If the next frame's main data begin is off, or the next frame is the first of another file joined on, this frame is fine. If this frame's own main data begin is off, its granules are shifted forward by exactly as much as they overlap the next frame, and that leaves an equally wide gap behind the frame before. I can test that by remembering the previous frame's side information in `previous` / `previousHeld`. To do this, `runsIntoNext` becomes `gapBetween`, which gives the signed distance between a frame's granules and the next frame's main data. I then check the previous frame's gap minus this overlap. If it falls in [0, `slackOfAStream`) and both frames have the same channels and rate, this frame is the culprit: it gets `decodeSilent` and is lost. The slack of 16 bits allows for the padding a stream may leave without stuffing, since each frame's main data begins on a byte.

Otherwise the frame keeps its normal verdict, the reservoir is lost so the next frame goes to an emptied decoder, and I set a new `lastInDoubt`, exposed through `admittedInDoubt`, so the caller can watch that frame's output. The reader cannot know whether this frame's lengths or the next frame's begin is at fault.

The edge cases are mostly about when "previous" is trustworthy. `previousHeld` must be cleared on `restart`, on `lose` (which also covers impossible frames, the silent case and the in-doubt case), on tags, and on layer I/II or junk packets. A frame with no next packet, an unreadable next, or a next of different channels or rate is decoded as before. Impossible side information keeps returning `decodeSilent` before any of this. I also tidy the non-layer-III branch so it clears `previousHeld` once and handles frame header, tag and junk in one place.

Tests should pin down these cases. Gains of 216, 244, 255 and 0 all decode. Granules that fit exactly up to the next frame's data decode. A next frame reaching into the granules or claiming bytes still in use gets `decode` then `decodeAfresh`, and so does another file's frame joined after a run. A sequence where one frame's main data begin is 64 bytes late gives decode, silent, afresh, decode. The header's class comment needs rewriting to describe the standard's rules rather than encoder habits.